The POSIX serial line works out its read and write time limits by hand: raw millisecond timestamps, with -1 meaning "no limit". The protocol code does the same sum its own way, with a start time and a separate check on whether the limit has passed. I want every time limit in the link layer to go through one shared notion of a deadline, taken from a clock, so "is it over" and "how long is left" mean the same everywhere. The port's behaviour must stay exactly as it is: a transfer with no limit still waits indefinitely, and a passed limit still ends the transfer.

At the moment `Deadline(multiplier, constant, count)` computes the total budget, multiplier × count + constant, in 64-bit milliseconds. It returns `SteadyMs() + budget`, or -1 when the budget is not positive. `PollBudget` then turns that absolute moment back into a poll timeout: -1 for no limit, otherwise the milliseconds left, clamped to 0. `SteadyMs` builds a temporary `RealClock` on every call. It works, but the sentinel -1 sits in the same `int64_t` as real timestamps. Each caller has to remember that a negative value means "none". The arithmetic also repeats what the protocol side does with `LimitPassed(clock, start, limit)`.

Since the link layer is getting a shared deadline type built from a clock and a `std::chrono` duration, I'll use it here too. The "no limit" case becomes an empty `std::optional` instead of a magic -1. I rename the helper to `TransferLimit`, because `Deadline` is now the type's name. The rule stays the same: a budget of zero or less gives no limit, and otherwise the limit is the budget from now. `PollBudget` reduces to "no limit → -1, else remaining milliseconds". I could have kept the `int64_t` helpers and only wrapped them, but then the port would still carry its own clock arithmetic beside the shared type, which is the duplication I want to remove.

A deadline probably keeps a reference to its clock rather than a copy. So I can't hand it a temporary `RealClock()` the way `SteadyMs` did. I'll keep one namespace-scope `RealClock` for the file. It has no state, so sharing it across every transfer is harmless, and it outlives every deadline made from it. I should check `Deadline.h` to confirm it stores a reference and that `RealClock` is default-constructible at namespace scope.

The edge case that matters most is the passed limit. The old code clamped negative remaining time to 0, and both loops rely on `wait == 0` to break out. If `RemainingMs()` could go negative, the cast would give a negative int, and poll would treat it as "wait for ever". That would turn a timed-out read into a hang. I need to confirm that `RemainingMs` clamps at zero before I write that in the `PollBudget` comment. The `static_cast<int>` narrowing of a very large budget is the same as before and not made worse here. Also, the limit is still taken once, before the loop, so partial writes and reads still share one overall budget rather than restarting it.

The call sites in `DoWrite` and `DoRead` change only in type and name. They get `limit` from `TransferLimit` with the write or read multiplier and constant, and pass it to `PollBudget`. The EAGAIN/EINTR handling, the `gone()` path for EIO/ENXIO/ENODEV, and the early-return rules stay untouched. The include list gains `<chrono>`, `<optional>` and the deadline header.

Tests should pin down the behaviour that must not move. A read with both read timeout fields at 0 blocks until data comes rather than returning at once. A read with a constant budget and no data returns after roughly that budget with what it has, or 0, and does not hang. A write that can't drain stops once its budget is spent. On the type itself, with a fake clock: `RemainingMs` counts down and stays at 0 once the time has passed, and `Expired` turns true at that point. That covers the clamp these loops depend on.